Two session-controller tests cover the same extend scenario: one checks that extending renews the deadline for the new time left, the other that a replaced deadline never fires. They duplicate setup. I want one test that proves both things: the old deadline's wait is asked to cancel, the new wait spans the new remaining time, and the old deadline stays inert even if its wait completes anyway.

Today ExtendRenewsForTheNewTimeLeftAndLeavesOneDeadline runs with ordinary waits. It asserts that the first wait finished with result false and that pendingCount() is 1. Those checks describe how the fake reacts to cancellation, not what the controller asked for. ReplacedDeadlineDoesNotFireEvenIfItsWaitCompletes repeats the activate, extend, succeed and settle steps with waits.stubborn set, then fires the old wait. Keeping both means the same setup lives twice, and the first test never proves the controller itself requested the cancel.

I will fold them into one test, renamed ExtendRenewsForTheNewTimeLeftAndOnlyTheNewDeadlineCounts, with waits.stubborn set from the start and the comment explaining why. With stubborn waits, the old wait neither completes nor stops being pending, so result and pendingCount() say nothing. I will instead assert that waits.waits[0]->cancellation->isCancelled() is true, which pins down the controller's request directly. I keep the checks that remaining() is 4800 seconds, that there are exactly two waits, and that the second spans 4800 seconds. The fire-and-settle tail from the old second test stays as it was. That covers the edge case where a cancelled wait still completes: the controller must notice the deadline was replaced and do nothing.